Reading the text of string fields from Paradox tables costs a virtual Text call per field per record. Scans that touch many fields over many records pay for that overhead. Paradox texts simply end at their first NUL, so the table layer should be able to find each field's text directly in the record buffer and read it in place, without going through the codec every time.

Today TParadoxTable answers Text(rec, field) with a view up to the first NUL. That is a virtual call into the codec for every field of every record. The codec base now has a virtual NulTextSlots() that returns null by default and lets a codec describe where each field's text lies. TTable will keep a pointer to that vector in FNulTextSlots, plus a per-field FTextFields flag, so it can scan the record itself. For Paradox I will override NulTextSlots() to return the address of a new member, FTextSlots. Exposing a pointer to member storage avoids copying, and it means TTable can cache the pointer once. The member has to outlive that pointer and must not reallocate after the cache is taken, so I should fill FTextSlots once, probably at the point where FFieldDefs is built from the header, and not touch it afterwards. I will check where that happens.

The slot contents have to match Text() exactly: same offset and same width per field, with a full-width field (no NUL) yielding the whole width. Non-ftString fields need a sensible slot or a marker, and I still need to check what the slot type in NulText.h expects. A test should compare, over every field of sample Paradox records, the in-place reading against Text(). It should cover an empty string, a field filled to its full width, and a table that mixes text and non-text fields. It should also confirm that dBase, which trims trailing blanks, still returns null and goes through Text().